When the token list file can't be read (a FIFO, a folder, or an oversized file), the token window shows the read error once. After that, pressing "Add" does nothing useful or just reports something about the fields. Nothing gets saved, but the user isn't told why. Wanted: "Add" should repeat the original read error, whatever the fields hold, so it's clear why nothing can be added.

In FormShow, when LoadTokens throws, FTokenList is reset so that a file that exists but can't be read is never replaced by an empty list. The exception is then rethrown and the user sees its message once. ButtonOkClick doesn't know any of this happened. It goes straight to CheckNewToken on the field text, so the user gets a field complaint or a silent no-op while the real cause goes unmentioned. I'll keep the caught exception in a new std::exception_ptr member, FReadFailure, and set it to null at the start of each showing. At the top of ButtonOkClick, if there's no list and a failure is stored, I rethrow it. The window's normal error handling then shows the same text the read gave. I prefer rethrowing the stored exception over rebuilding a message, because the messages vary (cannot read, too large) and should match exactly. FormClose's cleanup has to clear FReadFailure alongside FTokenList so a stale failure doesn't carry into the next showing.

The condition checks both that the list is missing and that a failure was stored, so a normally loaded list is unaffected. Tests should cover the folder, FIFO and too-large cases. Each should show the original message, then "Add" should add a second message equal to the first. The dialog should end Rejected and the file should be left untouched.